The JSON-to-ENSDF converter and the updater both branch on a hard-coded "is this version 1?" flag. That flag decides which header member holds the element symbol ("symbol" or "elementSymbol"), which level member lists the gammas ("emittedGammas" or "gammas"), and where parent normalizations live. Adding or adjusting a dialect therefore means hunting down scattered conditionals in several files. I want each of these per-dialect differences to come from one description of the dialect, so that rendering and updating stay consistent. The cards and the reported dialect must stay exactly as they are today.

Right now `Converter::run` calls `detectDialect(root)`, keeps the enum in `dialect`, and sets `isV1 = dialect == Dialect::V1`. Then `isV1` appears as inline ternaries. `makeNucid` reads `isV1 ? "symbol" : "elementSymbol"`. The level loop builds a `gammaList` string from `isV1 ? "emittedGammas" : "gammas"`, and `markTransitionUse` repeats the same ternary. The parent and normalization writers do the same thing again, and `Updater::run` copies the same two-line detection. All of these are separate encodings of the same fact: how two JSON layouts differ. Nothing forces them to agree, so a third dialect would have to touch every one of them.

I'll make `dialect` a pointer to a dialect description, got with `&describe(detectDialect(root))`. Member names then come from its fields: `dialect->elementSymbol` and `dialect->levelGammas`. Anything that still takes the enum, such as `parentObjects`, `calculatedEndpoints` and `quantityLocation`, gets `dialect->id`. I'm not adding more booleans or a switch on the enum. Those would just move the conditionals around, whereas a table of names keeps each difference in one place. Dropping `isV1` completely is deliberate: once it's gone, the compiler points at every site I have to convert.

The normalization code is the trickier part. The old `!isV1 && member(parent, "normalization")` test becomes a lookup through the description's `parentNormalization` name, which is empty when parents don't hold normalizations. The NB fallback is only tried when `dialect->normalizationUnderEitherKind` is set. It reads the other transition kind from the described paths: the beta one in alpha decay, the alpha one otherwise. The "no parents, write table normalizations from the header" case now asks `normalizationsInTables(*dialect)`. I need to check that every description sets these fields so that the old V1 and non-V1 behaviour is reproduced exactly. In particular, an empty `parentNormalization` must give `due == false` for V1.

Since `dialect` is now a pointer to a description, `jsonToEnsdf` can't just copy it into the result anymore. I'll move the assembly into a `takeResult()` member that stores `dialect->id`, moves the cards, origins and warnings out, and leaves `unusedPaths` to the caller as before. The updater's `report.dialect` becomes `dialect->id` too. This is also a good moment to sort the Converter header into public single steps that the tests call and private helpers, and to update its comment to match. The tests may need adjusting if they reached into members that are now private.

Tests should pin down that converting representative documents of each dialect gives byte-identical cards, origins and warnings, and that the reported dialect id is unchanged. They should check that V1 level gammas are still found under `emittedGammas` and the others under `gammas`, and that the element symbol is read from the right header key. For normalizations, they should cover an NB held under the opposite kind in alpha and in non-alpha decay, and a V1 file with no parents that still gets its normalization card from the header. A round trip through the updater should also report the same dialect.